Open-with-application printers have two problems today. They write each job straight into the shared "/tmp", and every job they receive launches an application on the user's screen with no limit on how often. A client that floods the printer with jobs therefore floods the desktop with windows. The job files should go into this user's private temporary folder instead. Opening should be capped at a configurable number of launches per minute. Jobs over the cap should be refused as busy, and a failed launch should leave no file behind.

Right now openJob sets the remote job id to 1, logs the name, and writes the PDF through IppJob::writeJobDataToTemporaryFolder, which resolves "/tmp" directly. It then opens the file with the catalogue application. If the launch fails, it records a device error and returns false, but the written file stays in place. Nothing counts launches, so every incoming job starts an application. The header comment also still describes "/tmp/<safe job name>.pdf".

I'll add a sliding one-minute window: a deque of steady_clock time points behind a mutex. Jobs can arrive concurrently, so the check and the record must happen together under the lock. takeLaunch drops entries a minute old or older, refuses when the count has reached perMinute, and otherwise records now. I prefer this to a fixed per-minute bucket, which would allow twice the cap across a boundary. steady_clock keeps wall-clock changes from resetting the window. The limit comes from DaemonLimits::appLaunchesPerMinute(). The refusal uses a new server-error-busy status, 0x0507, and its message names the limit and the environment variable. The check runs before anything is written, so a refused job leaves no file. A failed launch should unlink the path. Note that takeLaunch counts the launch before writing, so a job that then fails to be written or opened still uses up a slot. That is probably acceptable.

The temporary folder moves to JobWorkFolder::userTemporaryFolder(), which may be empty. The error log then needs the fallback path. The header comments change to match.

Tests should pin down three things. Exactly perMinute jobs succeed within a minute and the next one is refused with 0x0507 and no file written. The window frees up once a minute has passed. A launch failure leaves no file.